Cancelling a pending deferred build is written out twice in BuiltInInterface, once in build() and once in dismantle(). The two copies can drift apart. I want the cleanup kept in a single place, with no change in how building or dismantling behaves.

Today, build() returns early if pendingView_ is null. Otherwise it removes the idle source in pendingBuild_ if that is non-zero, zeroes pendingBuild_, takes a reference to *pendingView_ and nulls pendingView_. Only then does it create the GtkBuiltInContent widgets. dismantle() repeats the same three steps (remove the source, zero the id, null the view) before tearing down widgets_. I am moving those three steps into a private helper, declared in the header next to build(), and calling it from both places. I am not folding dismantle() into build() or the other way round, because they share only this prefix.

The one ordering trap is in build(). The reference to the view must be taken before the helper runs, because the helper nulls pendingView_. The early return on a null pendingView_ stays first. Behaviour should not change. Tests should still show two things: dismantle() before the idle callback fires cancels the build and leaves no source behind, and build() attaches content to the pending view exactly once.